Opening a photo only works for JPEG files today, and CMYK JPEGs are always converted to RGB by the decoder's built-in conversion. Photos in other formats should open through the same load path, with the same memory check and progress bar. The caller should also be able to take over converting CMYK rows to RGB, so colour handling can be consistent wherever the photo came from.

Right now `TJPEGImage::LoadFromFile` opens the file itself. It throws `EFOpenError` for a directory or a file it cannot open, `EOutOfResources` if the buffer cannot be sized, and `EReadError` on a short read, then hands the bytes to `LoadFromBytes`. Other format loaders need exactly this read-everything step. So I am moving it into a shared helper that returns a `QByteArray`, and `LoadFromFile` becomes a one-line call through it. That helper must keep the same three failures, so callers that catch them behave as before; this still needs a check. The loading code elsewhere moves to a wrapper around the JPEG object that also handles other formats. That wrapper will probably set JPEG-specific hooks such as the new CMYK one.

In `Decode`, the `RowsContext` pointer is written to `target->context` only inside the `OnProgress || OnRows` branch. A CMYK row hook needs that same context even when no progress or row callbacks are set. So I am assigning `context` unconditionally and installing `cmykToRgb` only when `OnCmykRow` is set. That way the decoder keeps its own conversion when no hook is given. The hook runs inside a `noexcept` lambda, so the callback must not throw.

Tests should cover:
- A CMYK JPEG with only `OnCmykRow` set, to confirm the callback fires with the expected row width.
- The same file without the hook, to confirm the output is unchanged.
- A missing path and a directory, to confirm both still raise the open error.